Several source files each keep their own private copy of small text helpers. These include a prefix test, a skip-leading-blanks routine and a trim of spaces and tabs, and the copies are nearly identical. The duplicates make the code noisier and can drift apart. The sheet code in this file and its siblings should use one shared or standard facility for these checks, with no change in behaviour.

This file defines a local StartsWith(text, prefix) that compares text.substr(0, prefix.size()) against the prefix. It calls it in three places. ApplyStyleSetting uses it to test for "WithUsable" before deferring to cuiSheet. ApplyDirective uses it to match each kConditions name and again to detect "LoopFrom". The base sheet file and the cell text parser carry the same helper, and other files carry their own Trimmed and SkipBlanks copies. std::string_view already provides starts_with, and it has the same meaning: a prefix longer than the text gives false, and an empty prefix gives true. So I can drop the local function and call group.starts_with directly. Writing a shared wrapper would only rename the standard one. The trims and skips that have no standard equivalent go into a common platform header instead.

Behaviour must not move. The guard that rejects a longer condition name still relies on the rest being empty or starting with a space, and the LoopFrom count still comes from substr(8). The project presumably builds as C++20 already, since starts_with needs it, but that is worth confirming. Tests should pin down exact and longer condition names, a group shorter than a prefix, and "WithUsable" routing.